The installer's table of formats has to be a compile-time constant, but it copies each embedded archive's size in as a value. That breaks when the size is not a constant expression where the table is built. The table should stay constexpr and still report the right archive sizes.

Each Format entry reads its archive bytes through a pointer to the resource's pointer, `archiveData`, which keeps the table constant. The size, though, is stored as a plain int taken straight from `BinaryData::*_zipSize`. The constexpr `table` therefore depends on reading that value at compile time. This probably fails when the size is only declared where the table is defined, not defined there with a constant initializer. Taking its address is still a constant expression, so I'll give `archiveSize` the same treatment as the data: a `const int*`, dereferenced in `getArchiveSize()`. Dropping constexpr would also work, but it would give up the guarantee that the table is ready before other static objects ask for it.

Callers that read the `archiveSize` field directly now get a pointer, not a number. The RSS measurement and the check that each extracted archive file matches the embedded one both need to go through `getArchiveSize()`, with casts to long and `juce::int64`. A test should confirm that each format's `getArchiveSize()` equals the size of the file it extracts.